When the user chooses to pause the scan, the panel window's title never changes. A carer glancing at the panel cannot tell the scan is resting on purpose rather than stuck. The title should say when the scan is paused and change back when it resumes.

PanelWindow::Update only resets the window text and redraws the frame when the practice state or the JoyToKey binding differs from what it last showed, tracked by practiceShown_ and unboundShown_. PanelForm::WindowTitle can now add a paused suffix whenever scanner().Paused() is true. But nothing in Update notices a pause starting or ending, so the title would stay stale until one of the other two states happens to flip.

I follow the existing pattern. I read scanner().Paused() once into a local and add a third term to the condition comparing it with a new pausedShown_ member, declared beside the others. Inside the branch I record it along with the other two. The whole title comes from WindowTitle, so all three suffixes stay consistent. Redrawing the frame on a pause change is harmless; the grey margin itself probably arrives through the colour path. A test should pin down that pausing and then resuming each change the window text.